The notification-limit test only checks that every closed id is lower than every kept id. That holds only if ids rise with display order, so it does not truly confirm that the notifications past the limit are the ones removed. The test should fix, before the last notification arrives, the exact set of notifications expected to close and compare it with what was actually closed.

Right now, after sending "Last", the test waits for the row count to reach 500 and for 500 close signals. It checks that the closed set has 500 distinct ids, includes the oldest and leaves out the new one. Then it finds the lowest id still kept and asserts every closed id falls below it. That is an indirect claim. It ties eviction to numeric id order rather than to model position, and a bug that closes the wrong rows while keeping the id ordering would still pass. What I actually want pinned down is which rows fall off the end.

The new notification is inserted at row 0, so the current rows 499 through 998 move to 500 through 999 and go over the limit. Before calling notify, I collect the IdRole of those rows into expectedClosed and check that it holds 500 entries. After the closes arrive, I compare it with the set of closed ids. I keep the checks on oldest and last as a readable sanity layer and drop the lowest-kept loop, since the exact comparison makes it redundant. The snapshot has to be taken before notify so it reflects the model before the shift.